Leaving an alarm field for another window or a right-click context menu should not count as leaving the field. Only moving to another control in the dialog should check the entry. An unfinished entry such as "abc" must stay as typed, with no message box, so the user can come back and finish it.

The existing tests pin down the check on leaving a field. Leaving txtAlarm5 with bad input brings up a message, which arrives asynchronously (hence QTRY_COMPARE), and then empties the field. The check probably reacts to every focus loss, whatever its cause. Qt also takes focus from the line edit when the whole window is deactivated (Qt::ActiveWindowFocusReason) or when a popup opens (Qt::PopupFocusReason). The fix is to ignore those two reasons wherever the focus-out is handled. I still need to look at whether it hooks editingFinished or the focus event itself, because editingFinished carries no reason and may fire on deactivation.

The test is data-driven over both reasons. It shows the dialog active, puts "abc" into txtAlarm3, and sends a synthetic QFocusEvent of type FocusOut, so the result does not depend on a real window manager. That needs the QFocusEvent include. Since any message would come late, the test waits briefly before checking. It then asserts that no dialog message was recorded and that the text is still "abc".